When a colour profile cannot be used, the status bar shows the reason in English ("the screen's colour profile is not an ICC profile") right after Japanese text. The reason should appear in Japanese like the rest of the window, worded by the app's own text rather than by the colour code.

Today DisplayColour::Make writes an English sentence into a std::string reason. OpenProfile builds it from a "whose" fragment such as "the photo's", and there is a fixed LittleCMS message when no transform can be made. OpenPhotoFile then appends that string after kColoursAsStored. The colour layer is choosing the user-facing wording, which keeps it out of reach of the Japanese text kept beside PhotoFailureText. I could translate the sentences where they are built, but I would rather have Make report an enum of causes and let the app's text file turn each one into words. That follows the PhotoFailure pattern and lets the colour code drop <string>.

The enum needs None, the not-ICC and not-RGB cases for both the photo and the screen, and NoConversion. OpenProfile takes the two values to report in place of "whose". ColourProblemText returns "" for None. The dialog tests None rather than emptiness. The dialog test's expected substring becomes Japanese. The benchmark caller passes a ColourProblem.